The unit tests for the Qt message box service have piled up near-duplicate assertions. Several button sets, default-button cases and answer codes each check the same mapping again with a different constant, and the icon mapping has a test of its own. This makes the suite longer to read and maintain without guarding anything new. The neighbouring Qt font and painting tests are being trimmed the same way. I want this file cut down so that every remaining assertion pins a distinct rule of the Windows-to-Qt mapping, and nothing is there only as repetition.

The file now checks four things about the message box. ButtonsFor turns MB_* style flags into a QMessageBox button set. DefaultButtonFor chooses the default from MB_DEFBUTTONn. AnswerFor turns the pressed Qt button back into an ID* number. A separate Icons test covers IconFor. Much of this is one table lookup checked entry by entry. MB_YESNO and MB_OKCANCEL exercise the same path as MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE. The Ok, Abort and Retry answers repeat what the Yes, No, Cancel and Ignore answers already show.

I want to keep one case per rule. For ButtonsFor, that means the plain MB_OK case, the YESNOCANCEL case that carries an icon flag (it shows icon bits do not leak into the button set), and the retry and abort families. For DefaultButtonFor, the cases that matter are the default with no flag, MB_DEFBUTTON2 on a three-button set, MB_DEFBUTTON2 on a two-button set, and MB_DEFBUTTON3 on a set that has no third button, which falls back to the first. MB_DEFBUTTON3 on YESNOCANCEL follows the same index rule as DEFBUTTON2, so it can go. For AnswerFor, I keep the YESNOCANCEL numbers 6, 7 and 2, IDIGNORE, and the closed-without-a-button cases. That last group is the real edge: it must map to Cancel where the set has one, and otherwise to the set's own way out.

Removing the Icons test is the one choice that is a judgement call and not plain duplication. IconFor is a small switch over the MB_ICON* bits. Once it is gone, this file no longer checks it. Before I remove it, I need to confirm that the icon choice is covered somewhere else, or accept that a mis-mapped icon only changes how the box looks and not what it returns. If IconFor is covered nowhere, I may keep one of its assertions in a surviving test, most likely the one that mixes MB_DEFBUTTON2 with an icon, because that case also shows the default bits and the icon bits do not interfere.

This is the same pass I am making over the neighbouring Qt tests. Repeated scenarios there are folded into small case tables, and cases that only repeat a neighbour are dropped. This file has no fixture or helper that becomes unused, so nothing else here needs to change. I only need to be sure the file still builds cleanly. Its includes and its Box alias are still used by the remaining tests.

Afterwards, the remaining assertions should pin these rules: button sets ignore the icon bits; the default index picks the matching button and falls back to the first when the set is too short; answers keep the Win32 ID values; and a box closed without a button maps to Cancel where the set has one, otherwise to the set's own way out. Every surviving expectation must still pass against the current mapping code, because this trim should change no behaviour at all.